CoefficientFile::append and GrayRecord::append each carry their own copy of the same "read the whole old file, add the new bytes, rewrite it atomically" logic. The two copies can drift apart. Appending should behave the same for both record types, and any future fix should only need to be made once.

Today CoefficientFile::append opens the existing file if there is one and reads all of it. On a read failure it reports the error and stops. It then appends each block as Latin-1 followed by CR LF, and writes the result through QSaveFile so a failed write leaves the old file intact. GrayRecord::append does the same thing with a UTF-8 line. The duplication is the problem. I want one shared helper that takes a path, the bytes to append and the error pointer. I'll put it next to AppPaths, as WholeFileAppend::append. Each caller keeps its own encoding and line endings. CoefficientFile builds its CR LF-terminated Latin-1 bytes, and GrayRecord passes the UTF-8 line through unchanged. Neither caller needs QSaveFile anymore, and GrayRecord drops its QFile and QFileInfo includes.

The helper should keep the current behaviour. A missing file starts out empty. An unreadable existing file fails with that file's error string before anything is written. A failed write or commit reports QSaveFile's error, and the original file stays untouched. I still need to check whether any other code in the project repeats this pattern. Tests should cover three things: appending to a file that does not exist yet, appending to one that already exists while keeping its exact bytes, including CR LF, and the error path when the file cannot be read.